Only the encoder benchmarks report which machine they ran on. The job-list benchmark and the folder-search benchmark print their timings with no CPU or core count. That makes their numbers hard to compare across machines. Every benchmark should print the same machine line.

Right now `bench::printMachine` lives inline in the encoder benchmarks' shared header. It reads /proc/cpuinfo and counts the "processor" lines as cores. It takes the "model name" from the first processor entry, falls back to "unknown CPU" if the file can't be opened, and prints "machine: …, N cores". The job-list and folder-search benchmarks don't include that header, which also pulls in ffmpeg clip and process helpers they have no use for, so they can't reach it. Copying the function into each benchmark would let the copies drift apart.

So I'm moving it to a common machine header beside the existing windowservices helper, as a free function in the global namespace. I'll keep `using ::printMachine;` inside `bench` so the encoder benchmarks' current calls, probably qualified `bench::printMachine()`, still compile without edits. The new header needs its own QFile/QByteArray/cstdio includes and `Qt::Literals` so it builds on its own. Each of the two other benchmarks calls it just before printing results. A check should confirm that all three produce an identical "machine:" line on the same host.